When a script raises an error whose value is not text, such as a number, the engine turns that value into a message after the protected call has already returned. That conversion can run the garbage collector. If a finalizer then raises, the error lands outside any protected call and can take the whole program down. This can happen in a map script's returned function, an event function, a condition or the data file. Any error raised by script code should end that script cleanly, with a readable message, and leave the Lua stack as it was.

Today, after `lua_pcall` fails in `parse_scriptOpen`, `parse_keepError` calls `lua_tostring` on the error value. For a number, that converts the value in place and allocates a string. An allocation can pay off the collector's debt and run pending `__gc` finalizers. A finalizer that calls `error` at that moment has no protected call around it, so the failure escapes to the panic handler. `parse_registerFunctions` has the same pattern in its `fprintf`. Events, conditions and the data file reader probably fail and convert the same way, so they still need a look and need the same treatment.

My fix is to do the conversion while the protected call is still active. I'll add `parse_protectedCall`, which places a message handler under the function and its arguments, calls `lua_pcall` with that handler, and removes the handler afterwards. Then the caller sees the same stack height as with plain `lua_pcall`. The handler turns a number into text and replaces any other non-string value with "(error object is a %s value)". Both steps allocate, but inside the call, so a raising finalizer just becomes the call's error.

The handler deliberately does not go through `luaL_tolstring`, because that would run a script's `__tostring`, which could raise in turn. Wrapping the conversion in a second `lua_pcall` after the fact would also work, but it needs a C function anyway. The message handler is what Lua offers for exactly this. Reading the error then needs a helper that never converts anything: `parse_errorText` returns the string at the top, or a fixed "(error object is not a string)" text. Lua's own failures, such as memory or a finalizer, leave a string that skips the handler, so that fallback is only defensive. Every place that now reads the error with `lua_tostring` after `lua_pcall` should switch to the pair: the chunk load and the returned-function call in `parse_scriptOpen`, `parse_registerFunctions`, and probably the event, condition and data file paths.

The test has to force the collector to run at the conversion itself. The script builds many objects with a `__gc` that raises once, keeps the collector stopped while it does so, then allocates a lot so the debt comes due at the next allocation, and finally raises the number 42. Either outcome is acceptable: the message "42" or the "error in __gc metamethod (" text. I'll check each path: the map script's returned function, an event that stops and is left with WAIT then END, a condition that returns false and reports only once, and `database_initFrom` reached through an `__index` function. Each check also confirms the stack top is back to 0.